The reference window shows unit equivalences and tables, but it cannot convert a value from one unit to another. Users want a converter tab in the window. Settings saved by earlier versions must still open the same tab they opened before.

Today the window has six tabs. The saved CurrentPage is read in the range 0 to 6, with 6 as the default. FormCreate opens the tab at index (5 + CurrentPage) % 6, so pages 1 to 6 open their own tab and 0 lands on the sixth, the tables tab. I am adding the converter as a seventh tab. If I put it anywhere other than last, stored page numbers would point at different tabs, so it goes after the existing six. The modulo formula cannot reach index 6. I am replacing it with an explicit mapping: 0 opens index 5, and pages 1 to 7 open index CurrentPage − 1.

The header comments need to describe the seventh tab and the meaning of CurrentPage. The settings parser has to accept 7 as a page. The converter also keeps its own section in the same INI file, so the read-merge-write logic should be shared and should keep other sections intact. Tests should check that page 7 round-trips through the settings, that 0 still opens the tables tab, and that 8 falls back to the default.